Open windows take the application icon only once, when they are created. If the program changes its icon later, the windows already on screen keep the old picture, both on the desktop and in their title bars. The icon should also come in several sizes so the desktop can use the one it needs. Every window should follow each icon change right away.

Today the tvirtualform constructor is the only place in this file that hands ApplicationIcon() to the platform window. Nothing pushes a later change to forms that already exist. Platform windows now take a list of pictures, one per size, and an empty list clears the desktop icon. So each form should get the whole set in the constructor, and I add a static ApplicationIconChanged that walks LiveForms(). For each form it calls SetIcon on its window and invalidates its title_, so the title bar repaints. I skip forms that are closing_ and guard both window_ and title_ against null.

The tray owner probably chains onto the change notification and calls this entry point, so one icon change reaches every window. The constructor still has an older SetIcon call after SetOwner that tests Empty() on a single picture. That call needs a look now that the icon is a set of sizes.

A test should change the icon while a few forms are open and check that each headless window's Icons() matches the new set. It should also check that a closing form is left alone.